When an input Zip marks entry names as UTF-8 and a name has non-ASCII characters, the rewrite accepts it silently. The extractor creates files through the ANSI calls, so those names come out in the user's code page and not as written. The user should get a warning about this before building.

NormaliseArchive walks archive.entries. For each entry it normalises the name and throws a BuildError on a name problem. It warns when the local header name differs from the central one, and it refuses strong or AES encryption. Nothing looks at the UTF-8 flag. An entry with FLAG_UTF8 set and bytes at or above 0x80 in its name goes through, even though the extractor writes file names with the ANSI calls and will probably mangle such a name. A name that is pure ASCII is the same in both encodings, so only non-ASCII bytes matter. I check the normalised name, cast each char to unsigned char before the comparison, and require the flag. I keep this as a Warn, not a BuildError, because the archive still extracts and only the names are off.

One warning is enough to tell the user, so I keep a local warnedUtf8 flag and warn only for the first such entry. The check goes after NameProblem, so names that are refused never trigger it. A test should show that a flagged non-ASCII name warns once across several entries, and that an ASCII name or an unflagged one does not warn.